A function graph samples its curve by adding the step over and over, and the running sum drifts. On 1/x over [-5, 5] the walk misses x = 0 by a hair, so a line is drawn across the asymptote. The last sample can also land just short of the end, which adds one sample too many. Samples should fall exactly at lower bound plus whole steps, and the walk must still always end.

Curve now starts at from and adds step until v reaches to, and stops if v + step == v. Each addition rounds, and the errors build up. From -5 in steps of 0.05 the walk never hits 0 exactly, so 1/x is evaluated near 0, comes out finite and huge, and MoveOrLine joins the two branches. Bands already computes first + i * step. I'll put that formula in a shared sampling::SampleAt and use it in both Curve and Bands, so both get the same values. Curve becomes a counted loop, with i running from 0 up to and including sampling::kMaxSamples, and it breaks once v is no longer below to.

The old check on next == v ended the walk once the step vanished in v's precision, and that no longer works for a counted walk. I'll cap the count at kMaxSamples and skip any sample equal to the one before, so a lost step never plots a point twice. A widened walk's last whole step can land just short of to, and it should be drawn like any other sample. Tests should check that the sampled x values equal a + i*w exactly, that the count matches the count of steps below b, that x = 0 is undefined with no line through it, and that an extremely fine step is capped and still sampled.